The tag-reading sources and their tests are formatted by hand and it shows. Some short member functions have their whole body on one line and others do not. Some conditions, calls and expressions run far past the width the rest of the code keeps to. Enum and table entries are packed several to a line. A formatter pass over any of these files would rewrite much of it, so a small real change ends up buried in reflow noise. I want one consistent layout across the library and the tests, with no change in behaviour.

Right now the ID3v1 reader puts many short members on a single line: `reset`, `genreName`, `lyrics3TotalSize`, `totalSize` and the four setters that forward to `setLong`. Its longest lines are all statements with the body on the same line as the condition. The footer check in `readLyrics3` ends in `return`, the `details` branch calls `readLyrics3Fields`, and the guard at the top of `decodeID3v1` returns false. Each of these goes well past the width of the surrounding code. The APE reader, the ID3v2 reader and the ID3v1 tests have the same mix. There are one-line bodies, long `readString` calls, long `push_back` calls and long test expressions, plus the `Slot` enum and `kFrameIds` table packed several entries to a row.

There is no functional bug here. The code was simply laid out by hand and never matched to the layout a formatter would produce. Every later edit to these files risks a noisy reflow. That makes real changes harder to review than they should be.

I could tidy the worst lines by eye, but then the next formatter run would undo or fight my choices. The better approach is to settle on one mechanical style and apply it everywhere. Function bodies always go on their own lines, even one-statement accessors. A long `if` with an early `return` puts the `return` on its own indented line, and breaks the condition at `||` only if it is still too long. A long call breaks after the opening parenthesis or between arguments, lined up under the first. Enumerators and table rows go one per line. Chained ternaries, like the frame-size expression in `readFrames`, get their `?` and `:` aligned into columns. For this file that means the short members become three-line functions. The two long guards and the `details` branch become wrapped statements. Nothing else moves.

The main risk is changing meaning while moving text around, so the details need care. A braceless `if` that gains a line break must still govern only the one `return` or call. None of these spots has a following statement that could be captured by mistake. The nested ternary must keep its grouping: `v22` first, then `header.version == 4`, then the plain big-endian case. Only the whitespace should change. In the `Slot` enum, `kSlotCount` has to stay last, because `kFrameIds` is sized by it and the one-per-line order must match the table's order. The test helper `gbk` keeps its loop and body, with the body simply moved to the next line.

The same treatment has to reach every file in the set at the same time: the ID3v1, APE and ID3v2 readers and the ID3v1 tests. Otherwise the style stays mixed and the next formatter pass produces the same churn. Other sources in the project probably need the same pass. I will check them rather than assume they are already clean.

Since behaviour must not move, no new test is needed. The existing suite is the check. It must pass without any edits to expectations, including the Lyrics3 long-form, damaged-block and memory-decoder cases, since those tests were only rewrapped. What would really lock this down is a formatting check in the build that fails when a file differs from the formatter's output. That keeps the layout from drifting back.